Running the program with "--help" or "-h" should show the usage text, as "?" and "/?" already do. Today those words are taken as a project path. Also, when the project name comes out empty, for example from an unset shell variable, and an option follows, the option is silently dropped. It should be reported as a misused command line.

ParseCommandLine sets line.usage only when there is exactly one argument and it starts with '?' or has '?' as its second character. Neither "--help" nor "-h" matches, so either one falls through and probably becomes startupPath through CommandLinePath. I will add both spellings as exact matches to the same single-argument test. The existing '?' check is loose; I leave it as it is, so "?x" still counts and "--help" with more arguments after it still does not.

When the first argument is empty, the function returns the empty line at once. That is right for an empty argument alone, but if args[1] is an option (IsOption), the user meant to act on a file and lost it. In that case I return misused with a message that names the option and says the file before it is an empty name. An empty first argument alone, or followed by a non-option, still returns the plain line as before.

Tests should check that "--help" and "-h" alone give usage, and that an empty name followed by an option gives the misuse message quoting that option. They should also check that an empty argument alone, and an empty argument followed by a non-option, still give the plain empty line.